The GTK GUI posting code and the background MainLoop each keep their own private copy of the glue that hands a std::function to GLib, runs it once, and frees it. Both copies should use one shared definition, so the ownership rules stay identical and a later fix covers both.

Today post_to_gui wraps the work in a heap-allocated std::function, releases it into g_idle_add_full, and relies on a file-local run_work to invoke it and return G_SOURCE_REMOVE, with drop_work deleting it when GLib destroys the source. MainLoop::post does the same through g_main_context_invoke_full, using an identical anonymous-namespace pair. The two copies can drift apart, for example if one starts handling a callback that throws or changes the return value, and the other does not.

I am moving the pair into a shared desktop/posted_work.h as run_posted_work and drop_posted_work. I am also adding hand_over, which boxes the function and returns the raw pointer. That way neither caller writes make_unique plus release by hand. Deletion stays with the destroy notify, so work that never runs is still freed. The ordering comment in MainLoop::post still applies. A test should check that posted work runs exactly once, in posting order, and that work captured in a source dropped before dispatch is destroyed.